The scope display kinds (Luma WFM through Tone Curve) are spelled out by hand in several places: the combo quadrant and vectorscope context menus keep their own list of names, the quadrant menu decides whether to offer zoom items by comparing against the vectorscope's number, and it works out which item to mark from a hard-coded numeric range. Adding, renaming or reordering a kind means editing every copy, and the copies can quietly drift apart. The context menus should take their kind names, their order, the zoom choice and the marked item from the one shared description of the kinds.

Today KeptMenu builds each context menu except the vectorscope zoom menu from kKindItems, a fixed array of ten names assumed to follow ScopeDisplayKind order. It adds a separator only for kComboVectorscopeMenuID, and the comment says the zooms then sit at items 12 to 15. ShowComboQuadrantMenu picks the vectorscope variant only when the quadrant's stored value equals kScopeVectorscope. It marks the current item by clamping the stored value to kScopeLumaWFM..kScopeToneCurve and using 0 otherwise. The tab selector and the draw dispatch are moving onto a shared kScopeKinds table, and this file is now the odd one out.

I will include scope_kinds.h and fill the kind items by walking kScopeKinds, appending the name of every row whose display is non-zero. Rows with display 0 are the ones that cannot sit in a quadrant, probably the combo itself, the reference pane and the gallery. This only works if the table lists the displayable kinds in display-number order, so that menu item n still means display kind n. I will leave a comment saying so, because ComboQuadrantMenuCommand probably turns item numbers straight back into stored quadrant values. I could have built the list by looking each kind up by display number, but walking the table keeps it short and matches what the tab selector does. The cost is that the ordering becomes a rule the table has to keep.

In ShowComboQuadrantMenu I will look up the stored value with ScopeKindOfDisplay. I will choose the vectorscope menu whenever the found kind has zooms set, and mark shown->display, or 0 when the lookup fails. That replaces the range clamp: a stored value that is stale or out of range finds no row, gets no mark and gets the plain menu. I will also stop stating fixed zoom item numbers in the comment, since they now depend on how many rows carry a display.

Other code still needs checking. ComboQuadrantMenuCommand may assume the zooms start at item 12. ComboQuadrantMarkedItems in the analysis panes code currently adds 11 to the zoom index, and it has to agree with the menu's real layout. The kind names and the separator position must line up in both. A test should pin down four things. First, the quadrant menu lists exactly the displayable kinds' names in display order. Second, a quadrant holding the vectorscope gets the zoom items and the others do not. Third, the marked item equals the stored display number. Fourth, an out-of-range stored value marks nothing.